The wire-reading tests for positions, measures, edge lengths and lines run through a shared helper that takes a road selector on every call. They cannot say cleanly that the value-tree road is allowed to differ from buffered reading, for example in how it words a too-long array or in normalising a whole float like 2.0 to an integer. These tests should say plainly which cases read only buffered and which read on both roads. Where a case reads differently on the value road, the expected value-road result should sit beside it.

Today these tests include the outcome helper header and pull `expect_both_roads`, `Via`, `wire_outcome` and `WireCase` from `testing`. Single-road checks call `wire_outcome(Via::Content, input, codec)`, and the both-roads tables are plain `WireCase` arrays. The floating table cases and the box, image and text-box extent cases only care about buffered content, yet they still spell out the road. The both-roads tables need a place to record when the value tree disagrees. In the line file, `{"headChar": 2.0}` and `{"bidiLevel": 1.0}` are refused when buffered, but the value road probably turns the whole float into an integer first and accepts them.

I am moving these files to the `wire_test` support header. Buffered-only checks call `read_buffered(input, codec)`, which drops the road argument. Tables that go through `expect_both_roads` become `RoadCase`, whose optional `value_road` holds what the value road gives and stays empty where both roads agree. A separate case type keeps the intent visible in each table's declaration. The other choice was to widen `WireCase`, but then buffered-only tables would carry a field they never use. Tables read on one road stay `WireCase`, such as the floating-table cases and the text-box extents.

The anchored positions and axes move to `RoadCase` with their existing entries unchanged. The three-element entries that already carry a separate value-road error keep it. The tests should pin each road separately, so that a buffered refusal and a value-road acceptance of the same input both hold. The helper's failure message names the road that failed.